The sleep benchmark still builds against the old machine header and the old calling style. It passes bare integers for the show mode (1) and a bare bool for waiting to RunProgram and ShellExecuteOpen. The rest of the code now describes launch options with named show-mode and wait values and uses the emulated machine class. The benchmark should be brought in line so it compiles again and its calls stay readable.

Right now the benchmark includes "platform/machine.h" and constructs a nox::Machine over the freshly created directory. It times two ways of waiting on a shell script that sleeps. The first is a blocking RunProgram call with show value 1 and wait flag true. The second is ShellExecuteOpen with show value 1, followed by a busy loop on ExitStatus until it no longer reports kStillActive. Across the tests and the rescue-diskette code, the same calls now take ShowMode::Normal and ProgramWait::UntilEnd. Since 1 was the normal window and true meant waiting until the end, those are the matching replacements here. The machine type the benchmark should use is EmulatedMachine, from platform/emulated/machine/emulated_machine.h. The machine_builder include already supplies CreateMachine.

I considered keeping integer overloads so old callers still build. That would keep the ambiguity the named values are meant to remove, so I'd rather update this caller. Session still takes the machine by reference. I need to confirm that EmulatedMachine binds there and still offers Files().Create. Nothing about the measurement should change: the same script, the same two timed lambdas, the same polling condition. So this file needs no new test. What matters is that it builds and that its blocking run still waits for the sleep to finish.